The gradient step test carries redundant data. Each case lists the start colour, the end colour and the step count, and then the full list of steps as well. The first and last steps are always those two colours, and the count is always the length of the list. That duplication lets the fields drift out of agreement and makes each case harder to read. I want the cases to state the steps once, while still checking every step and keeping the falling-channel example.

Today each entry in StepsTruncateTowardZero is a Case struct holding from, to, n and a steps vector. The loop calls GradientStepColor(c.from, c.to, i, c.n) for every i below n and compares the result with steps[i]. In all three cases, from equals the first step, to equals the last, and n equals the number of steps. So three of the four fields can be derived from the fourth. A typo in any one of them would give a test that checks something other than what the list of steps claims.

I will make each case a plain std::vector<GradientColor>. The endpoints come from front() and back(), and n is the vector's size cast to int. This is simpler than adding a static check that the fields agree, and the struct has no other job. Every step is still compared, the endpoints included, so the claim that step 0 equals the start and step n−1 equals the end is still tested. The two-step case now reads as just its two colours. The comment about falling channels (10 − 10/3 being 7) stays on the second case. A short note above the test will say that each case lists every step from the first colour to the last. An empty case would check nothing, because front() is only called inside the loop, which would not run; all three have two or more. Nothing outside this test needs to change.